Saving a document fails when it sits in a folder where the user may not create files, even though the document itself is writable. This is common in shared folders, for example a mode 0555 folder holding a mode 0666 file. Today every save has to make a new file beside the old one, so the user gets the "cannot write" error and cannot save.

Such files should be saved in place. A crash or power cut partway through must still not cost the user their old contents. The editor also needs a reliable way to notice when the file on disk has changed since it was read or last saved.

Today TAtomicFileWriter always builds its result in a temporary file in the target's folder, either unnamed or named through CreateNamedFile. Commit then flushes it, gives it a name and renames it over the document, and the save-step hook fires at Flushed, Named and Renamed. Every one of those steps needs write permission on the folder. A folder of mode 0555 therefore refuses the save, even when the document is mode 0666. The rename approach is sound, so I keep it as the main path and add a second path only when the folder takes no new file and the file passes a check: it is a regular file the user can both read and write.

Writing straight through the file descriptor as pieces arrive would leave a half-written document if the program died. So in place mode gathers the whole text in memory, and Restart has to clear it. Commit then works in a fixed order. First it keeps the old bytes on disk somewhere. The folder cannot hold them, so they go in a per-user cache folder, "$XDG_CACHE_HOME/tarvold" or else "~/.cache/tarvold". I look those variables up through Services so tests can fake them. The kept copy can reuse CreateNamedFile once that function takes its own mark instead of kTemporaryMark. After the copy is on disk, Commit writes the new bytes over the file with pwrite, sets the length, flushes, and only then removes the kept copy. If something fails partway, Commit writes the old bytes back where it can and raises an error naming the kept copy, which stays on disk. Files that cannot be read, and old bytes that cannot be kept, are refused before the file is touched.

A side benefit is that the inode, owner, group and mode all stay as they were, since it is the same file.

The second need is detecting changes made by another program. Device, inode, size and modification time down to nanoseconds distinguish both a replaced file and one rewritten in place. I add a stamp with equality and a FileStampOf function, and Commit records the stamp it leaves behind. The document reader should take a stamp before reading the bytes, so that a change during the read still counts. The main form then keeps the stamp alongside the file name, and the save path can ask before overwriting, using a new prompt text. That caller code still needs a look.

For tests, the hook gains Kept and WrittenInPlace. A save killed at Kept must leave the document untouched. A save killed at WrittenInPlace must leave the new bytes in the document and the kept copy still in the cache. A normal in-place save must keep the same inode and mode, have the length of the new text, create nothing in the folder and leave no kept copy. A writer freed without a commit must change nothing. These tests are skipped under root, because root can write into any folder.